Hiding passwords in connection texts still lets some password characters through. A text like "scott:1521/Qx7Vb9Kw" is taken for host:port/service and shown whole. A brace, quote or parenthesis inside a password, as in "scott:1521/x={q9@db", hides the real '@' from the search, so part of the password shows. In "scott/pw;PWD=Qx7@Vb9Kw" the '@' in the keyed value stays visible. A keyed password that a keyless one runs over is not hidden where the driver repeats it in messages. Every one of these texts should come out fully starred, and hiding should take time in proportion to the text's length.

Today a part without a key is hidden from its first '/' or ':' outside parentheses up to the last '@' of the rest. That '@' search skips parentheses, braced values and quoted values. With no '@' at all, host:port/service is kept as it stands. FirstSeparator also returns null when a parenthesis never closes before any '/' or ':'. Each rule is reasonable alone, but the three together let passwords through. "scott:1521/Qx7Vb9Kw" looks exactly like "dbhost:1521/ORCL", so it is shown whole. In "scott:1521/x={q9@db" the '{' opens a braced value that never closes, so the '@' after it is not counted and the wrong boundary is chosen.

Without "//" there is no way to tell host:port/service from user:password, and guessing wrong shows a secret. So I give up that guess. Such a text is hidden from its ':' and shows as "dbhost:" plus stars. The test that expected "dbhost:1521/ORCL" to come through whole moves to the hidden cases. "h:1521/s/hunter2" now becomes "h:" followed by stars. The "//dbhost:1521/ORCL" form still stays readable. So does host:port/service that follows an '@', as in "scott/pa=ss123@dbhost:1521/orcl".

Inside a hidden password no brace, quote or parenthesis counts any more. The search takes the plain last '@' of the rest of the text. I also make FirstSeparator fall back to the first '/' or ':' anywhere when a parenthesis never closes. An opener inside a password such as "pa(ss" then no longer hides everything. An unquoted '@' inside a password still cannot be told from the identifier's '@'. The header comment must say all of this instead of promising the old exceptions.

The harder case is a keyed value that a keyless password runs over, as in "scott/pw;PWD=Qx7@Vb9Kw". The span up to the last '@' swallows "PWD=Qx7", so the keyed reading of Qx7@Vb9Kw as a whole never happens. Every keyed value inside a hidden span has to become a secret of its own, and so does the password before it. This matters because the Oracle test client echoes the text in pieces, and each piece must be starred wherever it appears. I read hidden values as texts of their own only a few levels deep. The limit, a new constant next to kMaxDepth, keeps the nesting bounded.

The last pass, which stars every other place holding a secret, is quadratic in KvzpLdsSecrets::Hide: it runs a memcmp at every offset for every secret. I move it into one shared routine over both byte and UTF-16 texts and make it linear in the text and secrets. Hide then calls that routine, and its bad_alloc fallback still stars the whole text. The new routine needs its own test. It must handle overlapping matches ("aaaab" with "aaa" and "aab"), a secret inside a longer one, an empty text and UTF-8 bytes. A random two-letter sweep should check it against a brute-force search.

The planted-secret test should pin the new cases at every place in every form. I plant secrets mixing digits and '/' that are not really a port and service, such as "4863/Qx7Vb9Kw" and "98765432/x". I also plant openers that never close before the '@', such as "4863/x={q9", "123/pa(ss" and "4863/Qx7V{b9Kw". The digits must be ones that no form or trace line contains, so a stray match cannot pass a case by accident. For the keyed-'@' case I plant both "Zq9Tig3r" and "Qx7@Vb9Kw" as expected secrets in three forms, including a braced PWD and the "scott:1521/" prefix.